Two-digit years in date-time text are read against a fixed cutoff today: 00–29 become 2000–2029 and 30–99 become 1900–1999. Once the clock passes 2029, a stamp like "05.12.31 20:00:00" is read as 1931, which is wrong for auction end times and for setting the clock from a time page. A two-digit year should instead be read as the year nearest to the current one, from 50 years before it to 49 years after. Callers that read dates, such as the stamp reader, should get this behaviour.

Right now readDate widens a two-digit year with `c += c < 30 ? 2000 : 1900`, so the window is fixed at 1930–2029. The header comment for parseDateTime says so too. That cutoff was fine while the current year sat well inside the window. From 2030 on, it reads near-present stamps as a century back. The fix is to make the window slide with the current year. The parser has no clock of its own, so parseDateTime and toDate need to take today's date serial from the caller. I'll pass `dateserial::toParts(today).year` down to readDate. That keeps parsing deterministic and testable, and it avoids reading the system clock inside the regional code.

For the mapping I'll write a small helper, fullYear. It takes the first year of the window, currentYear − 50, and adds the two digits' offset from it modulo 100. The inner `% 100` can be negative in C++, so I normalise it with `+100) % 100`. The results: in 2026, "76" gives 1976 and "75" gives 2075. In 2031, "81" gives 1981 and "80" gives 2080. In 2050, "00" gives 2000 and "99" gives 2099. Four-digit years are left alone, and one- or three-digit years are still rejected.

Everything else has to follow the new signature. readStamp gains a today parameter and passes it through, and its header comment should mention the nearest-year rule. The parser fuzzer needs some fixed serial. The item-page test and the round-trip test in the general-form test also need a today. Whoever calls readStamp in production still needs a look, so that it passes the real clock date. The tests should pin down both edges of the window for several current years, a date-only case and a time-only case, four-digit years outside the window, and the existing rejections, including error 13 from toDate.